With a large catalogue, start-up reads all of the item images on the read-ahead thread before the window can use the catalogue, even though only the few rows drawn need theirs. Start-up should read only the images it draws at first. The rest should be read later on the same background thread, once the list starts taking keys. Closing the launcher before then should not wait for that read.

Today CatalogueReadAhead reads the catalogue on its own thread, fills table_ and origin_, sets read_, and then lists the launcher folders for the start-up pass. Take and TakeListing wait on those results at their own steps. The whole file goes into memory at once, images included. The loader now offers a byte source that serves pieces from the open file as they are asked for, and its hold() reads the whole file and lets the file go. With that, the read-ahead can keep a shared_ptr to those bytes in bytes_, so that drawn rows fetch only their own images.

The thread then needs a second phase. After the listing is done, which listed_ and listingDone_ now report separately from read_, it parks in WaitForImages. There a mutex and a condition variable guard a three-state images_ (Wait, Read, Leave). ReadImages, called when the list takes keys, sets Read and notifies. The destructor must set Leave and notify before joining, or a launcher closing early would hang on that wait. ReadImages may come more than once, or not at all. A failure while holding after Take has already returned has nowhere obvious to go, and probably needs a look. The fuzzer should pin down that loading with the images left in the file gives the same rows, icons and error text as decoding from memory.